Exporting or printing a grid walks every row in order. Today that walk reads rows page by page, the same way random screen access does, so large tables export slowly. A report going through all rows should read them in larger blocks. The grid's cells and the current record must stay correct while this happens.

GridTableModel sits on a RecordSet and serves its cells from it. RecordSet is learning to read rows a block at a time while some reader declares that it is going through them in order. It keeps a count of such readers, so overlapping declarations add up, and the count cannot go below zero. The report source only sees a QAbstractItemModel, though. Having it cast to GridTableModel would tie the reporting code to this one model. A small InOrderReading interface avoids that. Any model that implements it can be told, and ModelReportSource switches in-order reading on when it is built and off in its destructor, through a dynamic_cast. So GridTableModel implements the interface and forwards the call to m_records.

Edge cases live in RecordSet and belong in its test. Rows must land in their places across block boundaries, and keys with gaps mean a block cannot be one key range. An edit posted inside a block has to show up. Random reads made after in-order reading is switched off must still find their rows.